The face layout header, and the related sources and tests, don't follow the project's formatting style. Trailing comments sit one space after the code instead of two. Closing namespace braces read "} // namespace" rather than "}  // namespace". Member comments in FaceKey and the repaint-rectangle declarations are out of line with each other. I want these files brought into line with the style the formatter produces, with no change in behaviour, so that later real changes don't get mixed in with whitespace noise.

The header declares FaceKey and the face namespace helpers. The comments on the FaceKey members hit, drawnAt, pressAt and size, and on WholeDisplay, MenuLines, DisplayLine and ClockLine, sit one column short of where the formatter would put them, and their columns are set by hand. The two closing namespace braces use a single space before the comment. The formatter the project probably runs wants two spaces before a trailing comment, with the comments in a block lined up. So I re-space those comments one column further out and fix the namespace closers. Token content stays the same, which means nothing can compile differently. That is why this is safer than hand-editing the declarations in any other way.

The same pass has to reach the companion files, or the tree stays half-formatted. In the layout source, the one-line repaint-rectangle bodies get expanded into braced bodies, and the KeyLabel table gets re-columned. The accessibility code gets its long Description return and invokeMethod lambdas wrapped. The main window test gets its includes sorted, so GuideWindow follows FaceWindow, and its long QCOMPARE calls re-wrapped. None of this needs a new test. The existing tests should pass unchanged, and the check worth making is that running the formatter again over these files changes nothing.